Customer lookup has to find a member quickly by name, by pinyin initials or full pinyin, or by card number, and full-width input must match too. It should work the same on SQLite files and on a Postgres server. Today the shared finder cannot ask either engine for this match in that engine's own terms.

The Handle interface hides the engine from the data layer. It covers keys, checks, rowsStepped, openAnother and location, but has nothing for the customer search index. The index's tables and triggers are built differently per engine: SQLite has its own full-text table, and the server has a pg_trgm GIN index. So the finder in customer_search.h cannot write one SQL string for "contains". I am adding three pure virtuals to the interface. One gives the select of index ids whose folded text, initials or full pinyin contains the text bound to ?5, limited by ?3. One gives the value to bind for a folded text, which probably means wildcards on Postgres and a quoted phrase on SQLite. One folds typed text the same way that engine's triggers fold what they index.

The fold is the delicate part. On the server it has to run the server's own function through a Statement, so it can fail, and it needs a DbError. On failure it returns empty text. SQLite folds locally. Both handles need overrides. A test should check that a version-7 file, once upgraded, finds "张三", "zs", "zhangsan", "a12345" and "Ａ０００１" as one member. It should also check that the index follows later updates.